Some source files do not match the project's agreed formatting style. A few menu-registration calls in the service menu setup run past the line-length limit, and other spots differ in small ways. Bring the code into line with the formatter so style checks pass and future changes stay readable.

In AddServiceItems, each call to the local item helper passes a label, an object name, a status hint, an image index and a member-function pointer. Most calls fit on two lines. The entries for Parametersatzvergleichen1Click and Parametersatzbertragen1Click have longer handler names, so their second lines probably run past the configured column limit. The fix is to move the member-function pointer onto its own line after the index, and leave every argument unchanged. Wrapping the strings instead would hurt grepping for the German menu text, so I keep them whole. The neighbouring entries seem to fit and can stay as they are.

The same formatter pass touches a related file. It puts two spaces before the closing namespace comment and folds the three-line EreignisFenster accessor onto a single line. Nothing changes in behaviour, so menu order, labels, indices and handlers must stay the same. A check that the formatter reports no differences is the right test.